Scripted runs cannot handle the new long-running jobs that hosts run in a modal busy loop with a progress indication. A script cannot tell that a job is under way or check what the progress indication said. Its actions might act on dialogs while input is supposed to be held back. Scripts need to check busy progress texts and to have their actions wait until the job ends, so tests stay faithful to the real behaviour.

Today the script target offers click, type, choose, close and screenshot. The runner's poll() is entered from the event loop at every level of modal nesting. It runs commands until one must wait for a dialog or a time, and it has expectations for selection, message and progress. Hosts are gaining runBusy, which runs a job off the window thread while a modal busy loop keeps repainting and holds back all other input. That loop still has to poll the script, or a script would stall for the length of the job. Once poll() can run inside that loop, though, an action would reach a dialog that a real operator could not touch. So I give ScriptTarget a busy() query, and the runner makes click, type, choose and close wait while it is true. I also add a busyTexts() accessor that returns every text the indication has shown in this run, in order. That lets a new ExpectBusy command check them after the fact, without racing the job thread.

Screenshot should capture the progress window when the host has one. The headless host has none, and its screenshot is always false with the note "headless" anyway. Both hosts need implementations. Tests should pin down three things: actions issued during a job run only after it ends, ExpectBusy matches the recorded texts in order, and texts from finished jobs are kept.